The first hop of a request names its host differently from how every later redirect hop names it. The first hop uses the configured connection host as given, while redirect targets carry the host as libcurl reads it. When the two spellings differ, for example a shortened IPv4 form like 127.1 against 127.0.0.1, a redirect back to the same server is not treated as same-origin. Same-origin decisions should compare hosts read the same way.

Today `FirstHop` builds the URL from `connection_.host` and port, then puts the raw `connection_.host` into the `RedirectTarget`. In `Send`, the same-origin check compares `next->host` with `HostForUrl(connection_.host)`. This adds IPv6 brackets but does not normalise anything else. The redirect target's host probably comes from libcurl's reading of the Location URL, so it is canonical: `127.1` becomes `127.0.0.1` and `0x7f.0.0.1` does too. A same-server redirect can therefore lose `sameOrigin`, and the first hop's target host is not in the same form as the ones after it. I want one way of reading a host from a URL. The loopback URL check in the TLS trust code already asks libcurl for `CURLUPART_HOST` inline, so I'll pull that into a shared `UrlHost` helper that returns an optional string. `IsLoopbackUrl` then calls it too.

In `FirstHop` I take `UrlHost(url)` of the URL just built, falling back to `connection_.host` if parsing fails. In `Send` I capture that host once as `originHost` before the loop and compare every redirect against it case-insensitively, together with the scheme check. That works better than re-normalising `connection_.host` inside the loop, because the origin is then exactly the host the first hop used. A test should fix `UrlHost` on userinfo with `@`, bracketed IPv6, `@` or `/` in the query, fragment or path, numeric shorthand, a double `@`, an out-of-range port, a missing scheme, and the empty string. It should also extend the loopback URL cases to include `127.1` and a query containing `@127.0.0.1`.